When a saved game is loaded over the world on screen, the outgoing world's models are released first. Their meshes and textures are then freed, only to be read from disk again moments later for the incoming world. Meshes read from file should survive that handover and come back exactly as their file built them, and they should still be released once loading ends.

Right now ~zuModel calls m_Mesh->Release() directly. The manager's GetMesh only finds meshes that are still alive in m_Meshes. So when the last model of the old world goes inside an open zuFileIO read batch, the mesh dies, and the next world reads the same file again. I want the manager to decide instead. When a mesh's count is 1, it was read from a file, and a read batch is open, the manager keeps that last reference in a batch-kept list. The reference is dropped when the batch ends, through a listener registered once, or in ReleaseAll. I keep it at manager level rather than adding a cache inside zuMesh because the manager already owns m_Meshes and the file-name lookup.

The old world may have changed render states or hidden flags on the subsets. So the mesh has to snapshot its built state at load time and restore it when it is taken up again. A mesh loaded without its source indices cannot satisfy a later request that wants them. In that case it is let go and read again. ReleaseAll must not keep anything, so it needs a guard flag. It must also forget which meshes lacked their source indices. Releasing the kept meshes should release the batch-kept textures as well, since they were waiting on the same batch. The test needs to pin down three things: the same mesh comes back with its built state restored, and it is gone after the batch closes.